The per-tile frame counts line (received/decoded/painted per shown camera tile) can only be written by the video page, from its own tile list. The page comment says a layout's grid writes the line while a layout holds the page's place, so the grid needs to log the same line, in the same format, from its own tiles.

Today VideoPage::logTileFrames returns early when the page is not visible. Otherwise it builds the "frames received/decoded/painted:" line itself. For each tile in m_tiles that is visible and has a non-empty channel id, it appends the channel id and the VideoWindow's framesReceived, framesDrawn and framesPainted. Then it calls writeLog under "DVideoPage". Because the loop is private to the page, a layout's grid could only copy it, and the two copies could drift.

I'll move the loop into a free function in namespace krt next to VideoWindowContainer, taking a std::span of tile pointers, and have the page call it with m_tiles only when visible. Taking a span avoids tying the function to the page's container type. The tile source file then needs the diag_log include for writeLog, and the header needs <span>. Whichever grid calls this probably still needs a look. A test should check that the line is unchanged: same prefix, same format. It should also check that hidden tiles and tiles without a channel are skipped, and that a hidden page writes nothing.